Several test files each carry their own private copy of a "read a whole file" helper and a "write bytes to a file" helper. The copies have drifted apart: one writer makes missing parent folders and the others do not, and one file calls it WriteAll. The tests should share one version that behaves the same everywhere.

At present each test translation unit defines ReadAll inside an anonymous namespace. Some build the string with two explicit istreambuf_iterators, others with the `{}` shorthand. Three of the files also define a writer. One WriteBytes calls create_directories on the parent path first and another does not, and a third file has the same thing under the name WriteAll. I want these helpers in the shared test support next to TempDir, in morvane::test, since every test that uses them already uses TempDir.

The shared WriteBytes should create parent folders, because that is the most forgiving behaviour and it does no harm when the folder already exists. ReadAll should return an empty string when the file can't be opened, and the header comment should say so. Each caller then pulls the helpers in with a using-declaration, so the call sites mostly stay as they are. The WriteAll calls become WriteBytes. The now-unused fstream and iterator includes in those test files probably still need a look. The existing tests, run unchanged, serve as the check.